Right now all large request bodies draw on one shared body budget. A client with no valid credentials can fill that budget and get authenticated uploads refused. The server should cap bodies from requests without accepted credentials to a smaller share, so it needs each request's Authorization value at framing time.

Today checkHead walks the header lines to fill in Framing. It counts Content-Length, Transfer-Encoding and Expect, and rejects repeats of those. It ignores every other header, Authorization included. The event loop decides how much body budget to charge from Framing alone. So it has no credentials to hand the trust check before reading a large or chunked body. I'll have checkHead record the trimmed value of the first Authorization header into a new string_view field on Framing. The value points into the head buffer, so it is valid only as long as that buffer is, which should hold while the loop charges the budget.

I take the first occurrence rather than rejecting duplicates the way Content-Length is rejected. Two Authorization headers don't make the framing ambiguous, and refusing them here would change what requests are accepted. Any later duplicates are simply not looked at. That is probably acceptable, because what matters is whether the value we pass ends up vouched for, and authentication itself still runs later on the full request. Tests should check three things. With no Authorization header the field stays empty. With one header, the value is trimmed and the name matches case-insensitively. With two headers, the first one wins.